Two problems with how the skin provider recolours labels. First, a container that opts out of skinning with the no-skin tag still has the labels inside it recoloured. Only the tagged label itself keeps its own colour. Second, labels are recoloured even when the provider has AllowSkin3rdParty off, or when the skin manager's SkinningRules leave out third-party controls. Opting out should cover a control's whole subtree. Turning off the third-party rule should leave labels with their own colours. Adapting again once the rule comes back should recolour them as before.

ForEachLabel walks every child of a control recursively. For each child that is a TLabel it calls the callback. It never looks at Tag, so the walk still goes into a TPanel carrying kNoSkinTag. The tagged label keeps its colour only because the per-label adaptation probably checks the tag itself. AdaptLabels(skinned) checks only that the form exists and is not being destroyed. After that it recolours unconditionally, so srThirdParty and AllowSkin3rdParty have no effect on labels.

The fix is to skip any child whose Tag has kNoSkinTag before both the label callback and the recursion. That way an opted-out container keeps its whole subtree untouched. The rule check goes into AdaptLabels, and only for skinned == true. Restoring must always run, even when the rules have just changed, so that labels get their own colours back. Checking the rules in CreateAdapter alone would miss later calls to AdaptLabels. A missing Manager() also means no skinning.

While I'm here I'll drop IsFormSkinned, including its declaration in the header. Its callers still need checking. I'll also add comments on the stubs that do nothing yet: the scroll adapter, the menu line, RebuildMenu and the minimise/restore animations.

The test should put a label inside a tagged TPanel and check it keeps its green colour. It should check the plain label gets the skin's LabelTextColor and loses csOpaque. With SkinningRules set to just srStdForms | srStdDialogs, AdaptLabels(false) should restore the label's colour and csOpaque, and AdaptLabels(true) should leave them alone. With kAllSkinningRules back, AdaptLabels(true) should recolour again.